The tracking source setting only accepts service, replay and demo inputs, so there is no way to drive tracking from a live camera or from a recorded video file. Users want to select a camera (default or a specific device) or a video file, optionally looped, through the same environment setting.

Today makeSourceFromSetting reads the value of the setting and tries each known form in turn. It checks for demo, then asks makeServiceSource, then looks for the replay prefix with an optional loop suffix. Anything else prints an "unknown value" message that lists the accepted forms and falls back to IdleSource. Camera and video input are missing because nothing in this chain recognises them. I plan to follow the service pattern: a factory in a new CameraSource header that parses the value and returns null when the value is not one of its forms. This dispatch stays a flat chain, and the camera, camera:DEVICE, video:PATH and video:PATH,loop parsing all stays inside that one module.

The camera check goes after the service check and before the replay-prefix test. Its prefixes must not swallow replay values. The unknown-value message also needs the new forms listed so that the help text stays accurate. Tests should pin down that camera and video values build a camera source and that replay and service values still route as before. They should also check that an unrecognised value still prints the updated list and yields IdleSource. The video loop suffix probably needs the same handling as replay's.